When a document id fails the file-name check during download, the "Nome de arquivo inválido" message can come out cut short. If the id contains a control character such as NUL, the message ends there and the rest of the id is lost. The message should always show the complete id up to the closing quote, so the user can see what was refused.

In WriteDocuments, each AD_NUMERO value goes through ValidDocumentFileName. If the check fails, the code throws EInvalidFileName, putting the raw id inside quotes in the message. Ids that contain control characters are among the ones refused. Once such an id is embedded verbatim, a NUL, which is probably how the message is later handled somewhere, ends the text early, and other control characters make it unreadable. I want the id's characters kept visible but harmless. Each code unit below 32 becomes QChar::ReplacementCharacter, which keeps the length and position of every character, so the user can still see where the odd bytes were. I prefer this over escaping to \xNN because escaping is noisier, and over stripping because stripping hides that anything was there.

I'll add a small Showable helper. It takes the string by value and rewrites it in place. Only the message uses it. The validation and the path still use the original numero, so nothing else changes behaviour. The existing refusal test should also check that the message ends with the closing quote for every bad-id case, which shows that the whole id made it into the message.